When a song finishes on its own, the main window keeps showing it as playing until the display timer's next tick. The window should take in the end of a song as soon as it happens, and the Stop button should rely on the player itself to return a stopped song to its start.

Today the window learns that the player stopped by itself only when DisplayTimerTimer runs on its next tick, so the buttons and position can lag behind the actual end of the song. Playback is moving onto a playback session that reports the end of a song on the player's thread and hands it to the GUI thread as the SongEnded signal. In ConnectTransport I connect SongEnded to a lambda that calls DisplayTimerTimer at once. I only do this while displayTimer_ is active, so a queued signal arriving after the timer has stopped, for example during shutdown, does not touch the display.

Btn_StopClick on a stopped song currently calls Stop and then Rewind. Playback::Stop now documents that while stopped the song goes back to its start, so the Rewind call goes and only Stop remains. ShowSongStart and ResetSelection stay. Tests should check two things. First, a song ending on the virtual-clock session updates the window without waiting for a timer tick. Second, Stop pressed while stopped puts the position back at zero.